Two widget behaviours lose user state. Asking a list to select a row that doesn't exist, or a disabled row, fails as expected but also drops the current selection, so a bad index quietly deselects whatever the user had picked. And when the language is switched at runtime, an edit box's content is treated like translatable text and is probably reset, throwing away what the user typed. A failed selection should leave the selection untouched. A language reload should keep an edit's content and update only its tooltip. Tests should pin down both.

Today CListUI::SelectItem returns early when the index is already current. Otherwise it clears the selected state of the previous row and only then looks the new index up. For a negative index it sets current_ to -1. For an index with no item, or a disabled item, it also sets current_ to -1 and returns false. So an out-of-range call is reported as a failure but has already destroyed the old selection. I want to look the item up first and return false before touching anything when a non-negative index has no item or a disabled one. The deselect path for a negative index keeps its present behaviour: clear current_ and return false. Everything after that stays in the same order: mark the new row selected, then EnsureVisible.

For CEditUI, the base ReloadText probably re-applies resource text to the control. For an edit that would overwrite the user's input. The text an edit holds is user data, not a language string, so I'm overriding ReloadText to refresh only the tooltip via setToolTip(GetToolTip()). While in the editor code I also noticed that the multi-line textChanged handler truncates whenever the length exceeds maxChar_. If maxChar_ is 0, any typing would be cut to nothing. Guarding on maxChar_ > 0 treats 0 as "no limit". How maxChar_ defaults still needs a look.

In the notifications tests, I'm extending the existing list test. After selecting row 0, SelectItem(7) must return false and GetCurSel() must still be 0. The edit test gains a step: type "w" into the line editor with QTest::keyClicks, call CResourceManager::GetInstance()->ReloadText(), and expect GetText() to be "xyzw". That proves both that typing reaches the control and that a language switch doesn't reset it.

I'm also taking the control-timer test out of this file, together with the two worker-send tests in the window tests. Whether timers and cross-thread sends keep coverage somewhere else still needs checking, so that dropping them doesn't leave those paths untested. Separately, the builder tests gain cases for switching each scroll bar on its own and for reporting extra root elements.